The Receive button on the inventory screen is still greyed out, and its tooltip says the screen is not built yet. Stock clerks can't receive goods from this screen. Now that the receiving screen exists, Receive should open it as a modal screen from the inventory dialog, the same way the other working commands open theirs.

Right now `BuildButtons` registers `IdReceive` through `AddUnavailable`, naming "WSIInvReceiveDialog" and string 25101. That leaves the command disabled, with the "not built yet" tooltip, just like Fill, Transfer and Adjust. The receiving dialog is ready now, so I'll wire it in the same way Print, PickList and Order are wired. That means `SetRowCommand` calling a new member `CmReceive`, declared in the header beside `CmPickList`. `CmReceive` builds a `WSIInvReceiveDialog` with `this` and `Module()` and runs it through `RunSubScreen`, so it behaves modally like the other sub-screens. I'm not adding any refresh after it closes. That probably relies on the dialog notifying the host when stock changes, but I still need to confirm it does. The file also needs an include for the dialog's header.

The screen test currently loops over Receive and Count, expecting both to be refused with the not-yet tooltip. It should now check only Count that way. Receive should be enabled with an empty tooltip, next to Search and Order. Fill, Transfer and Adjust stay unavailable.